When a host removes a plug-in instance on one of its own threads, as LV2's cleanup does, the message thread can be running a reply or timer for that instance's context just as the context is destroyed. Removal from any thread must be free of that race.

Replies and timers reach the application context on the message thread, and each first checks that the context still exists, via the mechanism in base/threads/while_alive.h. That check only helps if the context cannot vanish in the middle of a handler. The destructor of PLUGIN_PROCESSOR_T runs the standalone shutdown when the wrapper is standalone and then lets members go. If a host's own thread does the destroying while the message thread is inside a handler, the context can be torn down underneath that handler. I'll hold a juce::MessageManagerLock from the destructor until the context is destroyed. I keep it in a std::optional member declared before context, so it is destroyed after it and the lock outlives the context's teardown.

I take the lock only when a message manager exists and this is not the message thread. I also skip it when the current thread already holds the message manager lock, which JUCE's VST3 wrapper does, so the lock is not taken twice. This works better than adding more checks inside each handler, because the handler always sees either a whole context or none. The change to posting matters too: an opening asked for on a host thread, then dropped when an instance is removed right away, must not leak or block the next opening. A test should make and remove instances quickly on host threads while another instance's editor runs.